The book's reading, checking and figuring rules sit partly inside the windows. Their failures are hard to see. When a table cannot be read, a window shows "no activity", leaves an account out of a report, or proposes an invoice number that is already in use. A window left open also does not follow what another window saves.

I want four things. A failed read should be reported as a failure, never as empty. The proposal, due-date, entry-check, payment and mail figures should be decided in one place below the windows. Open windows should refresh once another window's save is finished.

Today the engine-level tests cover only part of the book's behaviour. The end-to-end checks of the create-invoice logic live in the window tests: the proposed number when the "LastInvoice" setting lags behind the book, the weekend-skipping due date, and the order in which entry checks refuse. Those tests drive a form to prove arithmetic and ordering that do not depend on the form. Nothing there pins down what happens when a table is missing. A read that fails and a read that finds nothing can easily collapse into the same empty result, and then callers answer "absent".

The cause is that these rules are reached through the windows. I am moving the decisions into the book layer and testing them there. The draft covers the proposed number, due date, starting charges, previous balance and description. The entry check covers its order and messages. The payment preview and the mail body are also included. After that, the window tests only need to show that the form puts the focus on the right field and displays what the book decided. I could keep everything in the window tests, but then each rule would be proven only through widget state, and the balance, report and mail paths would each need their own form fixture.

The failure test renames tbl_Invoices and expects a failure at each point: the existence check, a new invoice, account activity, a year-to-date report and a draft. Tree accounts must still read while tree invoices fail. After that the test renames tbl_CustomerProfile, and the account check and account save must fail too. Each call has to return an error, not false or empty. This is the central point, because "no such invoice" leads straight to reusing a number.

For the announcements, I want one change signal per session and only after the session closes. A listener that reloads while the session is still open could not read the book. The test makes two commits inside one session, waits, sees nothing, then sees exactly one signal after the session closes. A second session holds one save that is committed and one that is refused as a duplicate. It should yield exactly one more signal and stay there. The balance window's bookChanged reloads from shownAccount_, but loading clears that member first, so the account has to be copied before the call. Probably loadAccount takes it by reference. The window test that creates invoices from another session will show whether the chosen invoice is kept, and whether a typed reference survives.

Several edge cases belong in the tests. The proposed number is the larger of the setting and the book's highest, plus one, and with no book number and a zero setting it is "0000001". A Friday due date with one grace day lands on Monday, and zero grace days leaves the date alone. The three invoice types start the charges differently. Type 0 marks the amount as entered. Type 1 starts the amount at 12.5 when the unit price is 40. Type 2 starts units at "0" at the unit rate. AmountBilled(0.1, 0.2) must come out 0.3. An account with no balance row gives a previous balance of 0 and an empty description, and an unknown account gives no draft rather than an error.

The entry checks must refuse in a fixed order: number, then payable, then a due date before the billing date. Blank units and charges are normalised to "0" and "0.00", and non-numeric charges fail on the charges field. A payment preview must equal what the save returns: replacing a recorded 20 with 50 on a balance of 100 gives 70, and an unchanged amount leaves 100. Finally, the mail body for a 110.50 invoice with 40 paid must show a total of 110.50 and an amount due of 70.50.